When a book has nothing printed and exactly one chapter failed, the conversion fails with that chapter's reason. Today that message is made by cutting the "left out" warning text back at a fixed phrase, so rewording the warning would quietly leak "it was left out" into the error. The error should always be the chapter's own failure reason, whatever the warning says.

In PrintChapters, each chapter that fails to print adds a warning to leftOut. The warning joins the chapter number, the name from book.Name, and printed.Reason(), then ends with "; it was left out". If printedCount is still zero at the end and leftOut holds one entry, the failure message comes from leftOut[0].substr(0, leftOut[0].rfind("; it was")). Because rfind finds the last match, this works as long as the suffix never changes. But it ties the error text to the warning wording in a second place. If someone rewrites the suffix and the phrase is no longer found, rfind returns npos and the whole warning, "left out" included, becomes the error for a book that produced nothing.

My fix is to build the "could not be printed" sentence once, keep the first one in firstFailure, and append the suffix only when pushing it into leftOut. With one entry in leftOut, firstFailure is that entry's reason, so the single-failure branch can use it directly. The "no chapter could be printed" message for several failures stays the same, and so do the warnings added when some chapters do print. A test should convert a one-chapter book whose chapter fails and check that the error carries the chapter's reason without the "left out" wording.